Slider moves in the adjustment panel cannot be undone sensibly: a single drag should undo as one step, not as dozens. When a field does not accept typed text as entered, the user gets no explanation. The panel should also size itself from the actual font and still fit low screens.

Today CAdjustmentBar emits adjustmentChanged(which, position) once for every movement. The document therefore cannot tell which movements come from the same drag, so an undo stack would record each tick separately. I will add a drag number to the signal. The bar keeps a counter, drags_, and hands out a new number for each slider drag. A movement that stands on its own, such as from a field or a key, gets 0. The receiver can then merge commands that share a nonzero number. Every connection to this signal and every test that checks its arguments must be updated to take the third argument. I also need a readingNoted(QString) signal so that the mark a field shows when it does not take its text as typed reaches the user. It probably goes to the status bar, but the receiving side still needs a look.

Sizing currently depends on dialog-unit constants, a spacer for the slider length and a fixed template font. I will drop all of that and let CAdjustmentSlider report its own hints from fontMetrics. A vertical slider asks for seven lines and accepts two, so it gives way first on a low screen. A horizontal slider asks for fourteen average character widths. Tests should pin down three things. A pressed-drag-released sequence must carry one shared nonzero number. A field edit must carry 0. The vertical minimum hint must stay below the preferred hint.